The report call writes its HTML page to whatever path it is given, including one ending in ".pdf". A caller who asks for "calc.pdf" gets an HTML file under a PDF's name, which viewers and users mistake for a real PDF. The library should refuse such a path, in any letter case, and leave nothing on disk. A name like "calc.pdf.html" must still work. The program's own rule for what counts as a PDF name should be the same as the library's. Tests should also confirm that refused results hold no rows.

Today write_model_report returns PLATEBEND_INVALID_ARGUMENT only for a result that is not a solution (status not PLATEBEND_OK, or empty values). After that it resolves the destination and writes the page. The program already has a names_pdf helper in its PDF-printing code. It takes a std::string and does a lowercased comparison of the last four characters against ".pdf". It uses this to decide when to print through a browser. The library has no such check, so the page lands under a PDF's name.

I want one rule, not two. I'll move the test into the library's report code as names_pdf(const char*) and declare it in the report header. The program's std::string version then becomes a thin call into it, so the two cannot drift apart. I could copy the check into the C API wrapper instead, but that would leave two rules. The check returns PLATEBEND_INVALID_ARGUMENT and must run before resolve_destination, so no file is staged or created. The C API's NULL-path check has to come before it, because names_pdf calls strlen. That ordering still needs a look. Paths shorter than four characters are simply not PDF names. The public header's description of platebend_model_report needs the new refusal noted as "since 1.4", along with the pointer to `platebend solve --report NAME.pdf`.

The C tests should cover several cases. "calc.pdf" and "CALC.Pdf" are both refused, and neither file exists afterwards. "calc.pdf.html" still writes fine, since only the ending counts. While I'm in these tests, I also want to pin that refused results expose no rows, as the header promises. That covers the not_finite overflow case and the not_accurate foundation case, which should also have no columns.